The chariot race screens look unfinished. In the triumph parade the horses and chariot are flat coloured blocks facing the wrong way, with no reins and no visible driver or triumphator, and the wheels barely read as wheels. On the selection screen the cheapest horses' card does not stand out well. The player's card and the horse menu crowd the rivals' cards and the notice. I want a parade that reads as a team pulling a chariot to the left with a toga-clad triumphator behind the driver, clearer horse cards, and a tidier card and menu layout.

The parade bank from parade_frames holds five banner frames, three horse variants, six chariot steps, two wheels, four standing horses and five triumphator frames. Apart from the banner these are placeholders. Each horse is a body rectangle with its head block on the right, and the three running variants have two black legs. The chariot is a red framed box with a brown circle for the driver. The "triumphator" is only nested yellow and green circles, so there is no person. Every one of these pictures uses a zero anchor. On the cards, card_horse paints grade 0 in kGrey with no outline, which probably melts into whatever lies behind it.

I will keep the bank's layout exactly: 5, 3, 6, 2, 4 and 5 pictures in the same order. That way the parade code can keep its indices. I will also put the drawing into helpers instead of the inline loops. parade_horses draws two horses from the side, facing left, with the far one four pixels behind in kDarkGrey, plus brown traces running back towards the chariot. Its legs argument gives the running steps 0..3, where the reach alternates by parity, and two standing poses: 4 keeps the head up and 5 lowers it. The three running variants use step 0 with each coat, and the four standing frames alternate 4 and 5 in kGrey. parade_car draws the red body with a yellow curved front, a driver whose head bobs on odd steps, and reins, leaving room behind him. triumphator adds a brown head, a green wreath, a toga in a new kToga colour (13), and an arm raised through four poses. The fifth frame repeats pose 0. The wheels get a brown hub and a second, horizontal spoke.

The new pictures have non-zero anchors: horses at (54,0), the car at (-52,0), the triumphator at (-18,12). I am choosing these so the chariot sits six pixels behind the horses' point and the rider stands behind the driver. Whatever code places the parade frames still needs a look to confirm it applies anchors the way I expect. A second constraint comes from the banner's strip, which is redrawn each step above row 130. Every parade picture has to stay below that row or it will be painted over.

For the cards, grade 0 becomes kDarkGrey, and the body and head get black frames so every coat has an edge. The rivals move up one row to y 61. The player's card moves to (20,104), where the horse menu used to stand, so it stays clear of the notice beside it.

That moves the low horse menu into rows 142..198 under the rivals' cards. Today its top is 196 - 14 - 11*rows with an 11-pixel pitch, which is too tall for that space. left_menu will use a pitch of 9 when low. The height becomes 16 + 9*rows + 4, with the box's bottom at 198, and stacked_items receives the same pitch so the labels match the box. The top menu at row 66 keeps its 11-pixel pitch and its height.

These changes are visual, so the test should capture screenshots rather than assert pixels. In the betting test I want one capture just after the cards appear and one while the notice is up. In the parade test the single early capture should move to a point where the team is actually driving by, and a second capture should come once it stands, so the running and standing frames and the triumphator can be checked by eye. Beyond the images, the parade must still finish without the watchdog firing.